If I press Ctrl+C at the scale check's prompts, for the option or for the COM port number, the program doesn't stop. It goes on with the partly typed answer and may print an error about a bad option or port. Ctrl+C at these prompts should end the program quietly, the same way Esc does.

In runScaleCheck, after console.readLine fills answer, the code goes straight to leadingInteger or portNumberFromAnswer. The Windows console's control handler catches Ctrl+C and Ctrl+Break and only sets a flag, so the process isn't killed. readLine then comes back with whatever was typed, and the check carries on. It may write kBadOption or kBadPort, or even try to open a port. The console already offers interruptRequested(), so I'll check it right after each readLine and return 0, which is the quiet exit the user expects from Esc.

Ctrl+Break and closing the window set the same flag, so they end here too. Both prompts need the check, the option one and the port one. Any other readLine calls later in the function probably need the same check, and I still have to look for them. The fake console's interruptRequested is driven by a clock, so tests can fire an interrupt during each prompt. They should confirm the run returns 0 and that no bad-option or bad-port text is written.